Computing the gradient constants from a joint histogram in kvrMetricMIBase::ComputeConstanceForGradientUsingHistogram is slower than it should be. Joint histograms are often mostly empty, and small ones parallelise poorly. Speed this up while keeping the results, including the joint probabilities, bit-for-bit the same.

Each of the LL joint cells goes through AddEntropyTerm. Then m_pProbJoint[k] is set to hist[k] / N, a long double division, even for the many cells that are zero. For an empty cell with N > 0 the quotient is the cell value itself, and that holds for a signed zero too. So I can return hist[k] directly when hist[k] == 0 and skip the division. I could write a literal 0 instead, but returning hist[k] keeps even the sign of zero unchanged, so the output stays exactly the same. This relies on N being positive. If N can ever be zero here, empty cells would give 0 instead of NaN, so I still need to check where N comes from.

I also want smaller work blocks. I'm changing the 1024 argument to kvr::FixedBlockCount to 256 and leaving the 16 alone. For moderate LL this probably gives more groups, so the cost of the cheap zero cells spreads more evenly across threads. The two extra tasks at indices groups and groups + 1 stay as they are. A test should compare m_pProbJoint, m_pConstJoint and the entropy terms on a sparse histogram and on a dense one against the current values. It should also use LL sizes near the block boundaries.